When a window is dragged by its caption on X11 and the window manager or system gets in the way, things go wrong. This happens when the window is iconified mid-drag, when another program grabs the pointer, or when the window manager moves the window itself. The drag can keep following the pointer after the button is already up, capture can stay with us after another program takes the keyboard, and open drop-downs stay behind when the window moves. Drags should end wherever the system says they ended. Popups should close whenever the window moves or focus leaves the program, so the application never looks stuck.

RouteNextInput pulls events off d.rawInput. For FocusChange it only activates or deactivates. For Moved it calls SetWindowPos on a top-level window whose rect differs. Key events have their own case; everything else falls through to RouteMouse. It never looks at what the event says about held keys or buttons, and it has no handling for the grab breaking or for the window manager finishing a move it ran for us. So the move loop and the popups never learn that the situation changed under them.

I plan to have the backend report more facts and act on them here, in queue order, instead of reacting straight from the X11 side. Each event's held state is folded into d.in.keys through TakeHeldState, from Internal.h. Any held state without alt clears d.in.altAlone, since alt was no longer pressed alone. Desktop::PostInput records the same state into in.asyncKeys. When focus goes to another program, our capture is released before deactivating. On Moved, after SetWindowPos, the window hears WM_CANCELMODE so a drop-down list closes. This is skipped while we hold capture, because our own move loop has already cancelled before grabbing, and the window may have died during SetWindowPos, so I check IsWindow first. Two new kinds also need handling here: CaptureLost releases our capture, and SystemMoveEnded clears d.in.systemMove if it matches the window. RunSystemMove waits on that field. The new kinds also have to be listed in PostInput's switch.

Tests should pin three things. A mouse move without the button, or a CaptureLost, ends the drag with one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair and the window left where it was. A system Moved event and a click outside the program each produce WM_CANCELMODE. Capture is gone afterwards.